In picture pages and fixed-layout pages, the language and direction that the chapter's document declares end up inside the wrapper the reader lays out beside the picture. The chapter element never takes them over, so an Arabic picture book is not treated as right-to-left Arabic the way its text pages are. Every kind of page should keep its document's language and direction at chapter level. Separately, a figure inside a chapter whose words already fill views on their own should keep its own size. Today it is shrunk as if it had to share one view with its caption.

Today faithfulChapter prepends the declared language markup to chapter.body. In faithfulSections, only a chapter with no pictures and no size of its own appends that body unchanged. A page of pictures and a fixed page of pictures without its own size wrap the whole body, language markup included, in a data-fixed-page or data-picture-page div, so the language sits inside the wrapper and the chapter cannot take it over. ReaderHTML::fixedPage works around this for sized fixed pages by searching for "<tomelio-language" and its closing tag. That search is fragile and is a second copy of knowledge that only the parser should hold.

I'd rather have the parser record how long the prefix is, as a languageLength on FaithfulChapter set where the language is prepended. faithfulSections then splits the body once and puts the language before every wrapper, which lets fixedPage shrink back to plain wrapping. For a chapter that declares no language, languageLength stays 0 and the split changes nothing. A plain text chapter still appends chapter.body whole. For the --beside reserve, I'd clamp it with min(Nem, max(0px, (100vh - 56px - Nem) * 1000)). When the words' reserve leaves the view room, the full reserve applies. When it exceeds what fits, the negative term clamps to zero, so no room is reserved and the picture keeps its size instead of shrinking toward nothing.

The tests should build an rtl Arabic document as a picture, an object with fallback text, a captioned picture, and a fixed page. For each, the chapter should carry the language and the wrapper should hold none of it. A reader test should check that a figure in a long chapter keeps its natural width, while a captioned picture shrinks so its page fits within innerHeight.